Installations and patch packages often come from Windows, so the fixed names the patcher relies on do not always have the expected case on Linux. These names are the tool folder "bin", the patch tool kpatchl-w32.exe, the package's addedFiles.txt, deletedFiles.txt and patchedFiles.txt, and its data folder. When the case differs, a patch that should apply fails. These names should be found whatever their case. If two spellings match and none matches exactly, the patch should stop with a clear error before anything is touched.

Separately, when a copy fails, for example on a full disk, the error only says the copy failed. It should also say why.

The apply tests treat the installation and the package as having exactly the spellings the patcher expects. The patcher probably builds these paths by plain concatenation: install + "/bin", "kpatchl-w32.exe" inside it, package + "/addedFiles.txt" and the other lists, package + "/data". On a case-sensitive filesystem, a folder named "Bin" or a list named "AddedFiles.txt" then looks missing. A Windows-made installation is not broken in that state. The lookup is simply stricter than the platform the data came from. I want each of these fixed names resolved by scanning the parent folder for an entry that matches while ignoring case.

A one-off rename would not do, and neither would trying a few likely spellings. The data can use any spelling, and renaming things in someone's installation has effects of its own. Resolving by scan also fits the rule an existing test already pins down, CaseVariantsShareOneFolder. That test expects case variants of a path to land in the one existing folder and not create "BIN" beside "bin". With the tool folder spelt "Bin", patched, added and deleted files must all go under "Bin", and no "bin" may appear.

The edge case that matters is ambiguity. If the folder has an exact match, that entry wins, because it is what the author meant. If there is no exact match and more than one entry matches ignoring case, for example "ADDEDFILES.TXT" and "AddedFiles.txt", I cannot tell which list is meant. Guessing could apply the wrong list. So this must be an error that names the problem as ambiguous. It must come before any file is changed, so the tree snapshot is identical afterwards. If exactly one entry matches, it is used whatever its case. The same rule should govern the tool and its folder in the patch-files code and in the driver. Those need their own tests, and the lookup should probably be one shared routine rather than several copies.

The second gap is the copy error. Today a failed copy reports kCannotCopyFile with the source path and nothing more, so a full disk looks the same as any other failure. I want a second error line with the source, the destination (the ".pbk.new" staging file under the install) and the system's reason text. Under RLIMIT_FSIZE that reason is "File too large". The copy routine therefore has to keep errno at the point of failure and pass strerror's text into the log.

The full-disk test can no longer go through the ApplyInChild helper. The log the assertions need lives in the forked child, so I fork directly. In the child I ignore SIGXFSZ so the oversized write fails with EFBIG, lower RLIMIT_FSIZE to 64 KiB, and run Apply. If Apply succeeds the child exits 2. If either expected error is missing it dumps the log to stderr and exits 3. Otherwise it exits 1. The parent checks for exit status 1 and an empty diff against the earlier snapshot, so rollback is still proved. I flush stdio before the fork so buffered output is not written twice.

For the case test, I rename "bin" to "Bin" and the tool to "KPatchL-W32.EXE". In the written package I give the three lists three different spellings and rename "data" to "Data". I then check the resulting contents: game.dll, the launcher, the new nested file and readme are updated, old.dll is gone, and no lowercase "bin" exists. After resetting, I create the ambiguous pair of lists. Apply must fail, leave the tree unchanged, and log an error containing "ambiguous".